The panel misbehaves in several small ways. Loading a play-list entry whose file cannot be read, or that holds no track, leaves the previous song's length and position bar on screen. Window places are lost when the program ends. Choosing an output device that fails to open gives no sign of why. Play with nothing to play leaves the panel half-started. Desktop media commands cannot tell whether anything happened. Each case should behave plainly and report honestly.

Today only `ResetSongDisplay` sets the length field, the current measure and the position bar, and it always reads them from `_GetNumMeasures`/`_GetCurrMeasure`. An entry with no song has nothing to read, so the old numbers stay. I will move the field-and-bar updates into one local helper. `ResetSongDisplay` will call it with the library's values, and a new clear entry point will call it with zero, only when the panel exists. `EndProgram` currently closes help and destroys the dialogs. It does not record where they were, because places are written only at moves while not iconic. Before closing, it should save the panel, track and instrument windows through `SavePlace`, skipping any that are closed.

The device dialog's `Apply` calls `_OpenMidi` and discards its result. I want a wrapper that opens the device and, on failure, writes which device and the library's result to standard error. The console player's error-code wording should move to a shared platform function so both places say the same thing. In the same spot, choosing the mapper (index 0) should remove the remembered device name instead of keeping a stale one.

For Play or resume that starts nothing, one routine should reset the panel to stopped with the Play caption. When a list is playing, it should move on to the next entry. `MediaControlCommand` should return whether the command was done, so the desktop side can act on a refusal. Tests should cover a trackless entry showing a zero length, a failed open producing one stderr line, and a list skipping an empty entry.